The test probe's "click <n>" answer reports where the press and release were, where the pointer is now, and whether the press hit the button. It cannot tell whether a press was dropped along the way. Presses on the bars beside a scaled frame should now reach nothing. A test needs to see how many presses the window actually received, so the answer should also carry that total.

Today `answer` waits for the n-th left release and then prints the down and up positions from `g_clicks`, the polled pointer from `GetMousePos`, and `downOnButton`. A press that never arrived leaves no trace in that line. A release that arrives without its press looks much like a normal click whose coordinates are merely stale. The event translation is being changed so that a button press outside the frame is not posted, while releases are always posted so no button is left held. A test of that rule has to count presses, not infer them from positions. `g_clicks.downs` is what I mean to report; whether it already tracks every press that reaches the window still needs a look, and if it does not, the message handler has to increment it on each left press.

I want to append "presses <k>" to the end of the existing line rather than introduce a separate command, so that one reply stays one snapshot taken after the n-th release. Putting it at the end keeps the existing fields in place for whatever parses them. That parser still has to learn the new tail, and the header comment must describe it. A test should click on the bars and then inside the frame, and expect the press count to be one lower than the release count, with the click inside the frame still hitting the button.